The plan's "modified" mark is a plain boolean that any code path may set, so it drifts from the truth. Replacing the chart with the very same chart marks the plan changed even though a save would write nothing different, and the pilot is then asked to save for no reason. The mark should mean "a save would write something different from what was opened or last saved", and the tests should check that meaning, not a raw variable.

Right now the tests read the global `changed` directly and reset it by assigning `G::changed = false`. That is how the out-of-memory test checks that a refused chart leaves the plan unmarked, and how the big-chart test decides whether to expect the Don't Save prompt. Because the flag is just a boolean that edits switch on, it cannot tell a real change from a no-op, so reopening the same chart counts as a change. I want the modified state to be read through a query, `Changed()`, and reset through `FileUnchanged()`, which marks the current plan as the saved state. That lets the answer probably depend on what a save would actually write, instead of on whichever code last set the flag. Hiding the variable behind these calls also stops tests and code from writing it by hand.

In this file every read of `changed` becomes `Changed()`: the ASSERT_FALSE before and the EXPECT_FALSE after the refused chart, the check in the open lambda that decides whether to expect Don't Save, and the ASSERT_FALSE after the plan is opened over the big chart. The other test files get the same treatment. The chart-replacement test now expects a mark only when `r.marks` holds and `MapFilePath` actually differs from the chart before. The export test sets the saved state first, so that an export is shown to leave the plan as saved. The new-chart flow no longer calls `FileChanged()` by hand, and Save As is still expected to leave the plan unmarked afterwards.